The fort list does not update its corps column when forces or corps change on the forces page, while the city and army lists do, but only after they build their first list. Every list that names corps should stay current with the forces page.

Right now CityPage and ArmyPage each subscribe to ForcePage::ForcesChanged from their own rebuild functions. They do this through LinkToForcePage, with a linked_ flag, because the forces page is created after them. The link therefore only exists once RebuildCityList or RebuildArmyCityList has run. Any edit to forces before that point is missed. FortPage has no link at all, so its corps column goes stale.

Since TForm_Main owns all the pages, I'd wire this in one place in its constructor, after every page exists. A single connect on forcePage_'s ForcesChanged will call RefreshCorpsCells on the city, army and fort pages. That lets me drop LinkToForcePage and linked_, make RefreshCorpsCells public on all three pages, and add a FortPage version. The fort version walks the rows and skips captions outside 0..kFortCount-1. It shows "--" when FortGroup holds a value at or above kCorpsCount.

A test should emit ForcesChanged and then check that the corps cells on all three lists are updated, including before any list has been rebuilt.